When the app converts an older pending-upload file into the current upload queues, it first reads everything already queued, so that a run which stopped after queuing but before deleting the old file does not queue the same records twice. With thousands of uploads pending, every converted file pays for a read and comparison of the whole queue. The conversion should add an old file's records without reading the queue back. An interruption at any point must still end with each record queued exactly once and the old file gone. The single-record sync files should keep working as they do.

Today `convertFile` parses the older file, builds the records, then calls `queueRecords`. That function uses `queuedNow` to fetch the file's target queue: the action log for the user, the equal-sync log, or the sync log. `recordsNotYetQueued` then filters out what is already there by the file's identity, the rest is saved, and only after that does `convertFile` call `fs::remove` on the old file. The duplicate check is what makes the two steps restartable: if the process dies between saving and removing, the next run finds the records already queued and saves nothing. The price is reading the whole queue for every file.

The queues are now array files with a journal behind them, and the queue can record that a batch of entries was moved from a named file. So I'll tie the append and the removal together inside the queue. `growingQueueOf` opens a `PropertyListArrayFile` on the action-log path for the user, or on the equal-sync path. `appendMovedFrom(records, path)` writes the records with a note naming the source. The queue then removes the source itself once the record is on disk. At the start of `convertFile`, `finishMoveFrom(path)` covers a run that ended after that record but before the removal. If it finishes such a move, there is nothing left to do and the older file is never parsed again. With this, the duplicate check against the queue's contents goes away for these two queues, and so does the full read.

I'm not keeping `recordsNotYetQueued` against the whole queue for these two queues. That is exactly the cost I want gone, and identity matching only approximates "this file was already moved". The journal knows it exactly. The sync log is different: its file holds one record that replaces the previous one, so it is no growing array and can't carry a move record. For it, `saveSyncRecord` keeps the old way. It reads the present dictionary, if there is one, compares it with the converted records, and saves the first fresh one. That read is one small file, so it costs little.

The removal changes owner. When a growing queue takes the records, `convertFile` must not delete the file itself, because the queue does that once its record is flushed. Deleting earlier could lose the records if the journal write never reached disk. So `convertFile` removes the file itself whenever no growing queue was opened, or when the build yields no records. In the empty case there is no move to record, so nothing is appended and the file is simply deleted. When queuing fails, the error is logged and the file stays for the next run, as before. `growingQueueOf` returns nullopt for an action log whose path `getLogPathWithDataType` can't give. Where that case then ends up still needs a look.

Other pieces move with this. The array file needs the move-aware append and the finish call, and the path getters on `Cloud4GenerateLogClass` must exist in the forms used here. The include of `PropertyListArrayFile.h` comes in. The benchmarks around draining many pending uploads probably show whether the gain is real.

Tests should pin down four cases. First, a simulated stop after the append and before removal: the next conversion must leave the queue unchanged, with no duplicate entries, and the older file gone. Second, a file whose records all fail their tests: it is removed and nothing is appended. Third, a failed append: the file stays and an error is logged. Fourth, the sync queue: it still gets its one record exactly once across repeated runs, and its older file is removed by `convertFile` itself.